Several detgen test files each carry their own copy of the same density helpers: one that compiles an op list and fails the test on an error, a plane field c0 + cx·x + cy·y + cz·z, and a single-point evaluator. They have also drifted in naming, such as surface_fill_compiled. We want a single shared copy that every test uses, so the copies cannot diverge and new tests do not paste them again.

In this test file today, `compiled` calls `Density::compile` and reports the error message through `EXPECT_TRUE`. `plane` builds a linear field out of Const, Axis, Mul and Add ops. `at` evaluates a density at one world point through a one-sample `Grid3` with a fresh `Scratch`. The surface-fill tests, the fluid and tree tests and the density tests each define near-identical versions of some or all of these. I am moving them into a shared test-support header, `core/test_support/densities.hpp`, under a `test_support` namespace. Each file then pulls in only what it needs with using-declarations: this file needs `at`, `compiled` and `plane`, as does the surface-fill file, and the others need only `compiled`. Keeping the local names means the test bodies in this file do not change. The surface-fill file still has to rename its `surface_fill_compiled` calls to `compiled`.

The long lists of using-declarations for individual density ops are a chore, because every new op a test touches needs another line. I am replacing them with `using namespace density;` inside the anonymous namespace. Its scope is narrow, so the risk is low. I should still check that nothing in density clashes with the local names, such as the material constants or `NaN`, and that the `test_support::` using-declarations do not become ambiguous with any density symbol. No behaviour changes here, so the proof is that the existing tests still build and pass.